The buffer model in the stream statistics has no test for underflow on a real parsed stream. The existing hand-built test only checks overflow flags. We need a stream whose pictures are too large for its buffer, checked end to end, so that underflow detection and its summary count are proven.

BufferModelByHand builds the buffer model from hand-written inputs and checks overflow per entry. That leaves two things unchecked: the underflow path when pictures are too large for the rate, and the full pipeline from parsing a file through GatherStreamStats. I want a small fixture, small-vbv.m2v, with six pictures of roughly 28 kbit each at 300 kbit/s, where 12 kbit arrive per picture period, and a 48 kbit buffer. The first two pictures fit in the initial fill. From picture 3 on, each one has to wait for bits that have not arrived yet. Since the file is probably new, it still has to be generated and added to the test data.

The test opens the file, parses in video-only mode and takes the tree lock before gathering. It then checks that bufferSize is 49152 and that underflow is set exactly when number >= 3, which pins the boundary and assumes pictures are numbered from 1. It also checks that summary.underflows is 4 and overflows is 0, so the two flags are not confused with each other.